Image-file verbs (new, show, set, diff, and read from the pager) open files with no coordination. Two runs at once on one file can lose an edit, or one can read a half-written image. The verbs can also follow a link that another user planted. Each verb should claim its image files first, and exit with the usage code 2 when another program is using one.

Today RefuseOverlaps only catches one command naming the same file twice. Nothing stops a second zelpaq-cli process from writing the image that `set` is partway through changing. `set` reads the whole image, applies the assignments, then saves, so a concurrent `set` on the same file can drop one of the two changes. I am declaring one helper in this header, UseImageFile(path, mode). It checks ForeignLinkProblem first, then takes FileLock::Take with Shared for reading and Exclusive for writing. It turns both refusals into Exit{kExitUsage}. It returns the lock, so the caller keeps it alive for the rest of the verb. I prefer this to locking inside LoadWholeImage and SaveWholeImage, because those lock only for one call. The lock has to span from the read to the save.

Edge cases: `-` returns an empty lock. A file that does not exist yet has nothing to lock, which probably needs checking in FileLock::Take. For `set` with -o, the input is locked Shared and the output Exclusive. Without -o, the input is locked Exclusive. The FileInUseError path in main's ExitFor should also map to exit code 2. Tests should cover a second writer refused with code 2, two readers allowed at once, and a foreign link refused.